The player can't play network streams (http, https or rtsp URLs) properly. A live stream reports no length, so it gets a slider and a "minutes of total" readout that make no sense. When a stream fails to open, the message is a file-not-found or unsupported-format box. The window also keeps a title that says nothing about the stream. Live streams should show only their elapsed time, take their title from the stream's tags, and explain plainly why they could not be opened.

Today, StartTimers decides between a timed medium with a slider and an untimed one, based on m_nDuration and whether the medium has sound. ShowTime formats TimeText(elapsed, duration) whenever it is given no text and holds no note. Refused only distinguishes file-not-found or access-denied from an unsupported format. A live stream has no duration, so none of these paths fit it. I'll add IsLive() to the view: a network stream whose length is unknown. StartTimers then destroys any slider for it and ticks each second, and ShowTime uses a seconds-only LiveTimeText. TickState also carries the live flag, so the queue logic presumably stops treating a live stream as a short medium that has ended.

Refused checks AfxIsStreamUrl before the file codes and calls ReportRefusedStream, which presumably builds StreamRefusedText from the graph's failure reason. Build calls TitleByStream after the tags are read, and that only sets the title when the tags supply one. CanSeek needs m_nDuration > 0, so I probably don't need to touch it for live streams. Tests should pin down LiveTimeText, each StreamFault's wording, including the HTTP status in the ServerError case, and the fallback to "nothing in it can be played".